When Kumiro's LibreOffice driver module is missing, unloadable or broken, or LibreOffice itself will not start, the user gets a generic failure. Sometimes the advice is to install LibreOffice, which is wrong. These setup problems should say what actually went wrong so users can fix the right thing.

Right now loadOffice throws OfficeError::Failed in three cases: when kumiro_libreoffice.so is not in the program folder, when QLibrary cannot load it, and when kumiro_libreoffice_create does not resolve. Each message already says what the problem is, such as that the component is missing, cannot be read or is broken. But Failed is the catch-all, so whatever builds the dialog from the error cannot tell these apart from an ordinary conversion failure. The UNO bootstrap and LibreOffice launch failures in the driver are the same kind of problem and also throw Failed. I want a Setup kind whose what() carries the reason. officeFailureMessage can then show that text under a LibreOffice heading instead of a generic message or the apt-get advice meant for Missing.

I'm not reusing Missing, because a broken driver is not a missing LibreOffice. Reusing it would give the wrong install advice. The new kind goes in the OfficeError enum. officeFailureMessage gets a case for it. The driver-side throws change to Setup too. A test should run a driver against an empty program folder and check that the output says "kumiro_libreoffice.so がありません" without the apt-get line. It should then drop a fake .so into that folder and check for "を読み込めません".